Opening a guide entry (the command that opens, or with print lists, the paths for a guide line) reports refused paths or skipped installations only as messages on standard error, and still exits successfully. Scripts and callers cannot tell that part of the request was not carried out. When any such notice is given, the command should still print what it could, but it should fail with exit code 1.

Right now `Open` has two branches. With `args.print` it builds a `GuideOpenPlan`, writes `plan.notices` to `context.err`, writes the paths to `context.out`, and returns early. Otherwise it calls `OpenGuideEntry` through a `ConsoleUi`, prints the opened paths, and then prints `ui.notices`. Neither branch changes `context.exitCode`. Every notice on either path means a refused path or a skipped installation, so the command ends at 0 even when it did less than was asked.

I am bringing both branches together. Each one gathers its notices into one local vector: the plan's in the print case and the UI's in the open case. After the if/else, a single tail writes those notices to stderr and sets `exitCode` to 1 when the vector is not empty. This drops the early return and keeps the two modes from drifting apart. The paths still go to stdout before the failure, so partial results stay usable. I am not returning through `context.Fail`, because that is used for usage errors with code 2, and this is a run-time shortfall. Tests should check both modes. An entry with a refused root should exit 1 and still list its other paths. A clean entry should exit 0 with empty stderr.